The benchmark loop that drops remittance files into C:\REM writes identical bytes every iteration. The service now holds back a file whose content matches one already delivered, so these figures stop measuring delivery. Every arrival needs to be a fresh file again.

Right now each pass of the loop over chegadas writes the same registro to remessa%1.txt. Then espera waits on the watcher for "entregue C:\ZQ\COB\SAIDA\". The service probably now checks content against files it has already delivered. The new window test expects a prompt of the form "Conteúdo igual ao do arquivo … entregue em …". Given that check, the second arrival would be held back as a resend, and the timer would wait for a delivery that never comes. I make each file unique by putting QByteArray::number(i) over the first bytes of registro and keeping the rest through mid, so the length stays the same. The other bench gets the same fix. I overwrite instead of appending so the record width the fitting pass sees doesn't change. The catch is that the first characters of the first record change, so I need to check that nothing the service validates sits there. The figure worth watching is that every iteration is delivered and none stalls.